The GPIO, buttons and analog-axes pages of the hardware settings can only be read back today. Their Apply and Save buttons on all four pages do nothing, and the GPIO, button and SPI mode selectors are not filled in, so a reading from the board does not show up there. Users need to see what the board reports for pin functions, button modes, analog dead zones, smoothing, button thresholds, inversion and the SPI extension. They also need to change these, apply them to the board and save them. Pins must offer only the functions they can carry.

Right now the constructor connects only the four read_hardware_settings_button_N buttons, to onReadHardwareSettings. The matching apply and save buttons on each page are left unconnected, and nothing listens to the worker's hardwareSettingsObtained. The gpioModeCombo_N, buttonMode_N and spiModeCombo boxes are never given items. The dead-zone, smoothing, threshold and invert controls are never read or written. So a reading reaches nothing on these pages, and the user has no way to send edits.

My plan is to give every page a read, apply and save trio. I wire all three in the same loop so none of the four pages is missed. Apply and save build a HardwareSettingsTypeDef and post it to the worker through post, the same way the effects pages do, with currentProductId captured at click time. I memset the record to zero first, so reserved bytes go out as 0 and do not echo whatever the board sent. hardware_settings_widget still owns its part of the record. I let it fill the record first, then write in the fields the window's own pages edit. On read I do the reverse and hand the record to the widget as well.

To keep the mapping trivial, each combo item's row equals the firmware code. Then currentIndex goes out as the mode byte and the byte read back is passed straight to setCurrentIndex. For that reason I hide the rows a pin cannot use with setComboRowHidden instead of leaving them out. Leaving them out would shift the codes, and then a board that reports such a mode could not show it at all. Analog stays available on the first three pins only. Braking PWM stays on index 7 only, which is pin 8. The last two pins, the Z0 and Z1 encoder index inputs, also lose generic button. The text lists are checked against GPIO_MODE_COUNT, and the button combos against BUTTON_COUNT. The SPI extension names are part numbers, so they stay untranslated. A static_assert ties their count plus "Disabled" to SPI_MODE_COUNT.

Storing the controls in QLists in record order, which means element i edits element i of the field, lets collect and fill run as short loops over GPIO_PIN_COUNT, BUTTON_COUNT and ANALOG_AXIS_COUNT. The alternative is dozens of named assignments, where an off-by-one typo would be easy to make and hard to spot. The header needs these lists, the new private methods, and the on_spiModeCombo_activated slot, which connects automatically by name.

There are edge cases. A code outside a combo's list leaves the combo with no current item, so its index is -1. Cast to uint8_t, that goes out as 0xFF, and the board then keeps its own handling of an unknown code. I prefer that to silently forcing some default. The SPI recommendations hint starts hidden. It is shown whenever the chosen index is not Disabled. activated fires only on user picks, so after a read I set the hint's visibility from the record's spi_mode directly. Spin-box values are cast to the field widths, so the ranges set in the form need to fit those widths. That still needs a look.

For tests, the existing "click without a selected board" case should include an apply button and a save button from different hardware pages. The test should pin down that only device-info transfers happen and that the joystick's working hardware block stays byte-identical. Beyond that, a round-trip test would be worth having: read from a board, check that the combos and spin boxes match, apply, and compare the record the board receives. It should also cover a record with an out-of-range mode code.